The flash card window sizes its text box by a fixed twip measure that comes from another system's fonts. Cards lay commands and their modes out in columns, but here they show in a proportional font, so the columns don't line up and long card lines can be cut or wrapped. The card should show in the console's font, and the box should be big enough to hold the largest shipped card whole, without wrapping.

Today FlashCardWindow gives its rtfData QTextEdit a minimum size of twips(6855) by twips(3375) and leaves it in the default font. That twip figure was worked out for different fonts, so it says nothing about how many characters fit. Because cards align commands and modes in columns, they need a fixed-pitch font to read right. I'll set the box to consoleFont(), the font the console and the answer window use, and size it with fitTextBox in characters and lines. The largest shipped cards are 15 lines of up to 81 characters, so 82 columns by 16 lines leaves a little slack. The header moves from labs/aids/ConsoleLink.h to labs/console, and LabExercise.h moves to labs/exercise, so the includes follow them.

Setting the font only on this box leaves the buttons alone. A test should check that the card box uses the console font and that a card of the largest shipped size shows without a horizontal cut at the fitted size.